When a skin gives the play window an outline, the shape is applied exactly as scanned, with no regard for the window's frame. On a framed window it should shift into the client area; on a frameless one it should stay put. The window should then show exactly that shape.

Today `runSkinLoader` takes the skin's outline as a plain `std::optional<QRegion>` and hands it to `PlayWidget::lookChanged`. That function calls `setWindowShape` with it, unshifted, whenever there is one. A `QRegion` carries nothing about the frame it was made for. I plan to keep the skin's outline as a richer region object in `Skin` (as `SkinRegion`). It can shift itself by the window's border and caption (`OffsetHeader`) and then set itself as the window's mask (`ApplyRgn`). `frmMain` does both steps on `m_widget` right after reading the skin, so `lookChanged` drops its outline parameter and no longer shapes the window. The `<optional>` include goes from its header.

One case is subtle. The play window is frameless, yet a frame may have been measured before it lost its border. The offset must follow the current window flags, not a stale measurement. The skin-loading test helper still wants a `QRegion`, so it takes one from `hndRegion()`. A test should show a framed window and scan the default bitmap. It should check the shift is half the extra width across and the extra height minus that down. Then it should make the window frameless, offset again, and check the position is unchanged. Finally, after `ApplyRgn`, the mask should match the region exactly.